The one-shot decoder and the stream readers can report different errors for the same bad bytes. Where an item announces a length or count that the remaining input cannot hold, the decoder says the input is short, while the readers, whose scan frames each item, may call the same bytes malformed. Both paths should give the same verdict, with the same message and position, however the input arrives, so that callers can rely on the error type.

In this file, raise_scan_error first runs the framed bytes through the decoder. If that fails, it clears the decoder's error on the grounds that the scan knows better. It then builds its own error from the scan: a CBORDecodeError via raise_at with the scan's reason for CBOR_SCAN_MALFORMED, "nesting deeper than max_depth" when the scan's depth equals options.max_depth, and a RecursionError otherwise. scan_depth and kScanDepthLimit, which cap the scan's nesting state at 1 << 20, also live here. So the decoder cannot ask the scan for the same verdict.

I will give the decoder an overrun path that runs a scan over the bytes left. If the scan reports a failure, the decoder raises that failure; if not, it reports truncation. To keep the two paths consistent, the wording must come from one place. So I move scan_depth into the shared code and write raise_scan_failure there: it takes the status, the scan, a start offset and the options, and sets a CBORDecodeError with "at byte N" in the message and the position set as an attribute. It also covers CBOR_SCAN_NO_MEMORY directly. raise_scan_error then shrinks to a call to raise_scan_failure, and its comment changes, because the decoder's failure is now just the end of these bytes.

The depth rule does not change: it matches only when max_depth is set and equals the scan's depth. Otherwise it is a RecursionError that quotes the scan's limit. Tests should feed one overlong-length item to both the decoder and a stream reader and check that the error type, message and position agree. They should also check that a genuinely short input still reads as truncated.